When two chosen carriers share a name but come from different price-list files, the urban carrier page and the summary page can tie the urban carrier to the wrong file, the first entry with that name. The urban carrier, and the main carrier that prices other calls, must each keep their own file so calls are priced with the intended list.

The carrier list already keeps same-named carriers tied to their files through moves, because each VoceCarrier carries a file index and ElencoCarrier::File resolves that entry. The pages that consume the list probably still look carriers up by display name. That is how the urban page finds its choice again and how the summary refreshes vFileCarrierUrbano, so a twin name resolves to the first match. I want small, testable helpers that work on entries. One finds an entry's position by its file index, -1 when absent. One turns the urban page's selection into an urban/principal pair: the principal is entry 1 when the selection is entry 0, else entry 0. One gives the summary's file for the urban entry, or nullopt when the area box reads "-", so the old value stays.

Edge cases: a negative or out-of-range selection, and a list with fewer than two entries, both yield nullopt. The pages themselves still need a look, so they call these helpers instead of matching names. The test adds two "Gemello" entries from different files. Choosing entry 1 must give gemello2.mdb as urban and gemello1.mdb as principal, and the summary refresh must return gemello2.mdb, or nullopt for "-".